Exporting to a folder whose path has non-ASCII characters goes wrong on Windows. The path gets read in the legacy code page, so the folder can be created under a garbled name, or the export fails. UTF-8 folder names should export correctly and show up readably in error messages.

Right now open_export_folder trims trailing slashes and builds an fs::path straight from the std::string. It then takes filename().string() and parent.string() back out, for the child name, for the error text and for OutputFolder::open. On Windows, a narrow string going into fs::path is decoded in the active code page, and string() encodes back through it. So a UTF-8 name gets mangled on the way in, and can get mangled again on the way out. FileSystemUtility already works around this with a private fs_path that goes through u8string_view. Rather than copy that here, I'll move the conversion into a shared automation/file_path.h. It will have file_path to go from UTF-8 to a path and file_name_text to go back to UTF-8. Then this file and the other path users (read_file, the SqliteDb existence check, PrepareFolder) all go through the same helpers.

The "."/".." and empty-parent handling, and the parent == path comparison, stay as they are. Only the text conversions change. The narrow string I hand to OutputFolder::open is probably expected to be UTF-8, since the file writer widens names as UTF-8. I still need to check that it does the same for the folder path. A test should export into a folder with an accented or non-Latin name, with a trailing slash. It should check that the folder and its child exist under exactly that name. It should also check that a failure message quotes the name intact.